Exporting to Stata (.dta) and SPSS (.sav) and importing the file back does not yet give the data back as it went out. The wanted round trip brings back every vector name, including awkward ones such as "#COXINT", with every float identical bit for bit. Factors should come back with the same levels and their level names, including names with commas and non-ASCII UTF-8. Factors without names get their level numbers as labels. This matters so users can move data to these packages and back without losing anything.

Delimited files already round-trip bit for bit, and the test above this one pins that down. The binary Stata and SPSS paths need the same guarantee. Stata and SPSS variable names are restricted, so a name like "#COXINT" has to survive somehow, probably through a stored long name or variable label that import prefers over the short name. Floats must go out in a form that reproduces the exact bits, not through a lossy conversion. Factor levels need to go out as value labels. If a factor has no texts, import should label its levels "1" to "n". For G, declared with 5 levels but only 0..3 used, all five labels must still come back. So labels have to be written for every declared level, not only the ones that occur.

The test should build a variate from the hard floats and two factors sharing the same level vector, with texts kept only on F. The texts include a comma and "høy" in UTF-8, which checks both quoting-free storage and encoding. For each of the two formats it exports everything and checks the output listing still shows the full name. It then deletes all three vectors and imports. It expects the names back in order, identical bits, identical levels, and the texts: F's own names and G's numeric labels. The exporter and importer for both formats probably need work on long names, value labels and UTF-8.